When the Qt test run ends, alert windows closed by the last test, and any windows a failed test left open, are still alive when the QApplication is destroyed. Teardown should free them while the application still exists, so the run ends cleanly instead of crashing or leaking at exit.

The global test environment's TearDown currently just resets Aplikacja() and Katalog(). Alerts that close themselves are probably scheduled with deleteLater, so DeferredDelete events for the last test are still pending. Windows left open by a failing test are still top-level widgets. Both get destroyed, if at all, after or during the QApplication's destruction, which is the wrong order. So, while Aplikacja() is non-null, I first flush the pending DeferredDelete events with sendPostedEvents. Then I delete every parentless top-level widget.

The catch is that deleting an alert also deletes its hint window, which is itself a top-level widget. A plain list of raw pointers could then be deleted twice. So I collect QPointer<QWidget> first and delete through data(); a QPointer to an already-destroyed window is null, and deleting null does nothing. StosAlertow also needs to drop null entries from pokazane_, since windows deleted without closing leave dangling places. A test should be able to leave an alert open and still finish the run without a crash.